The printed UTS attendance-and-grade list builds its whole layout by hand: page size, margins and font, the emblem-and-address letterhead, the caption/colon/value pairs for the course details, and the signature block. The other printable forms repeat the same boilerplate with small drifts in college name, address, spacing and rule width. A change to the letterhead or page defaults means editing every form and hoping they stay consistent. I want this report built from the same shared pieces as the other forms, while the printed page and the element names stay exactly as they are today.

Right now the constructor creates a bare Report and sets the page by hand: A4, portrait, 12.7 mm margins on every side, and the default ReportFont. It then lays out the page header itself. That header has the emblem picture QRImage1 in a 22×22 box and three centred labels, QRLabel1 to QRLabel3, for the title, "STMIK KTZ" and the Cisarani address. A 0.5 rule sits at y=25. The column header uses a lambda with a running counter, starting at 4, to emit each caption, a ":" label and a named value label, and it picks the value width with x == 0 ? 90 : 40. The detail row number gets its border by writing Qt::Edges(0xF) into frame. The summary signatures are six hand-placed labels, QRLabel32 to QRLabel37. QuickRep1BeforePrint assigns field names to QRDBText1 and QRDBText2 one at a time.

None of this is specific to this report. The other forms are moving to a shared report kit that provides page setup, letterhead, identity rows, framing, signatures and row binding. This form should use the same building blocks, so a later change to the college heading or page defaults happens in one place.

I will create the report through the shared constructor with an A4 page setup. I will not call printedWhenEmpty(), because this report never set printIfEmpty, unlike the KHS and DIKTI forms. That only holds if the A4 setup defaults to portrait, 12.7 mm margins and the default font, so I need to confirm it. For the header I use the exam-list letterhead preset with the UTS title. I could spell out the letterhead fields as the grade-list form does, but this form's layout is the stock one: emblem at the origin, full-width centred lines, a thin rule. A named preset describes it better, and the preset has to reproduce those rectangles, fonts and the 0.5 rule. Once the address label goes through the kit, the local bold font has no other use, so it goes too.

The identity rows become two column descriptors. The left one has a 30 mm caption, a 4 mm gap and a 90 mm value. The right one starts at W − 68 with a 24 mm caption and a 40 mm value. That matches the old placement: the colon at x + capW, 3 wide, and the value at x + capW + 4. A name counter seeded at 4 keeps the caption labels numbered as before. The row number becomes a Framed call instead of a raw frame mask.

Names need the most care, because other code may look elements up by name. The heading counter must yield QRImage1, QRLabel1 to QRLabel3 and QRShape1. The signature counter starts at 32. The single-line entries for the "Cisarani,..." line (still left-aligned) and "Mengetahui" take 32 and 33. For the two-column pair, I group each column's lines together: caption at 52, parentheses at 72. The old numbering runs across rows: 34 and 35 are the two captions, 36 and 37 the two parentheses. I still need to check that AddSignatures numbers row by row rather than column by column; otherwise the names swap. labelnamadosen2 stays a plain label on top of the right-hand parentheses. In BeforePrint, the field assignments become a single BindToRows call with the same "NIM" and "Nm_mahasiswa" fields.

A test should build the form and compare every element's name, band, rectangle, font, alignment and frame against the current layout. It should pay particular attention to the QRLabel numbers in the column header and signature block, and to the page size, margins and printIfEmpty staying false. It should also check that after QuickRep1BeforePrint, QRDBText1 and QRDBText2 read the NIM and student-name columns.